Reading a credential from a locked Secret Service collection is unreliable. Whatever goes wrong while unlocking, the current read reports the same "the collection holding the entry is locked" error. A real service failure looks exactly like a dismissed prompt, and the actual cause is lost. When an entry is locked, the read should ask the user to unlock it through libsecret's normal item handling and return the secret if they do. It should still report no storage access if the collection stays locked, and pass through genuine service errors as they are. Reads of entries that are already unlocked should stay as cheap as they are now.

Today `read_entry` searches by D-Bus path and splits the matches into unlocked and locked paths. If an unlocked path exists, `secret_at` fetches its secret in one more round trip. That path is the cheap case and I want to keep it as it is. If only locked paths exist, it calls `secret_service_unlock_dbus_paths_sync` on them and frees any `GError` without looking at it. An empty result then becomes `locked_error()`. Every failure of the unlock call, whether a dismissed prompt, a missing prompter or a broken connection, becomes the same NoStorageAccess error. It also leans on one more of the unstable path calls.

The fix I'd take is to leave the fast path alone and send only the locked case through the object API. I'll use `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` and the same schema and attributes. libsecret then handles the unlock prompt itself and hands back `SecretItem`s, with errors passed through `store_error` instead of being discarded. The five-round-trip cost of item objects only applies when a prompt is involved anyway, so it doesn't matter there. I could keep the path-based unlock and just stop swallowing the error. But then I'd still own the logic for reading the outcome of an unlock, and the item search already covers that. The header comment gets trimmed to mention only search and get-secret as the unstable calls in use.

The search is passed `nullptr` for the service, so it uses the default service rather than the `service` that `read_entry` received. That is probably the same connection, but it's worth a look at how `service` is obtained to be sure.

The edge cases decide the error kinds. If the second search finds nothing, the entry went away between the two searches, and that is NoEntry. If the first item is still locked after the search, the prompt was dismissed or no prompter was available. That must stay NoStorageAccess with the existing message and never become NoEntry. I'll check `secret_item_get_locked` before reading. `LOAD_SECRETS` should leave the secret cached on the item, but I won't rely on it. If `secret_item_get_secret` returns null, I'll call `secret_item_load_secret_sync` and read again. Only a null after that becomes PlatformFailure. Like the path code, I take the first match. The list is freed with `g_list_free_full(..., g_object_unref)` after the result is computed, and the `SecretValue` that `secret_item_get_secret` returns is released after copying its bytes. To share that with `secret_at`, I'll pull the copy-and-unref of a `SecretValue` into a helper used by both paths. That also keeps the null-value failure message in one place. `locked_error()` then only has one caller and can fold into the item helper.

Nothing outside this function needs to change. The error kinds are the same ones the store already returns, and the callers of `read_entry` are unaffected. `secret_item_get_locked` and `secret_item_load_secret_sync` are stable API, so the `SECRET_API_SUBJECT_TO_CHANGE` define still only covers the path calls.

A test against a test Secret Service should pin down four cases:
- An unlocked entry still returns its secret, which shows the fast path is intact.
- A locked entry whose unlock prompt is accepted returns the secret.
- A locked entry whose prompt is dismissed, or that has no prompter, returns NoStorageAccess and not NoEntry.
- A service error raised during the locked search comes back as whatever `store_error` maps it to, not as the locked message.

If it's practical, it should also cover an entry deleted between the two searches, which should give NoEntry.